A camera's stream is read, decoded and converted in one step on a single thread. While a picture is being decoded or converted, nothing reads the network, so bytes pile up in buffers and the time a frame came no longer matches when it was taken off the wire. Reading and decoding should become separate steps, so that one thread reads as the stream comes while another decodes, whatever decoding costs. Each packet should carry the moment its bytes came. Sending a picture in pieces, bottom row first, with a refused piece stopping it, must keep working and stay covered by the test.

Today the test opens a JPEG file, calls `NextFrame` to get a width and height, then `SendPicture` with a callback that collects pieces. It checks that the pieces join into the picture converted at once, that refusing the second piece stops the sending, and that a second `NextFrame` fails because the file holds one picture. `TStreamDecoder` does all of this itself: it owns the packet, frame and scaler, and it includes the JPEG converter.

The need is on the decoder's side. Separate reading and decoding means the decoder has to expose reading a packet, sending a packet, and receiving a picture as distinct calls. `ReadPacket` gives back an optional arrival time. `SendPacket` reports whether the packet was sent, and `ReceivePicture` whether a picture came. Once the decoder only decodes, turning a decoded `AVFrame` into bottom-first B G R rows belongs to a separate `TPictureConverter`. That lets the decode thread hand frames to it, and keeps the decoder free of swscale. `TTapPipeline` then drives the reader and decoder threads. I could keep a convenience `NextFrame` wrapper in the decoder, but it would hide the steps the pipeline actually uses, so the test should call the same steps.

So the test rewrites its middle. It allocates its own `AVPacket` and `AVFrame`, because the decoder no longer owns them. It reads one packet and expects an arrival time, since its bytes were read as the file was. It sends the packet and asserts that `ReceivePicture` returns `TReceived::Picture`, then reads 1280 by 720 off the frame itself. The piece assertions stay as they are but go through `converter.Send(*picture, …)`. I also check `IntraOnly()`, because a JPEG is a whole picture. The pipeline relies on that flag to decide whether dropping packets forces a skip to the next key packet.

For the end of the file, `ReadPacket` should now fail on the second call. Since `Fail` keeps only the first error, `LastError()` should be exactly "stream: End of file". Pinning that text also confirms no earlier failure was recorded. The packet has to be unreferenced before it is read again, and both the frame and the packet are freed at the end. Otherwise the test leaks, and a sanitizer run would flag it.

The test should pin down several things. Pieces still join byte for byte into the expected picture, and there is more than one piece. Nothing is offered after a refused piece, and the refused send returns false. A file-backed packet still carries an arrival time. The stream ends cleanly after one picture. The header comment and includes grow to name the converter and `<optional>`.